Loading a large image as a texture costs far more memory than the picture needs. The compressed file, the decoded pixels and the GPU texture can all be alive at once, so an 8192 by 8192 picture peaks well above its decoded size. A picture too large to accept should be refused early, without allocating its pixels, and the log should name the file and the reason. Today the decoder's message does not say which file failed, and a failed 3D lookup table gives no reason at all. This matters for content with big textures and for reading logs.

Today `Texture::Load` creates its `FileWatcher reader` at function scope, so the file's bytes stay alive through decoding, `CreateImageTexture` and `GenerateMips`, until the function returns. `CreateImageTexture` takes the `Image::Picture` by const reference, so its `rgba` vector also lives through mip generation and past the end of the call. Three copies of a large picture can therefore exist at once: the compressed bytes, the decoded RGBA and the GPU copy. The decoder now gets a pixel budget and refuses oversized headers before it allocates anything. That caps the worst case but does not lower the peak for pictures under the budget, so the loader has to let go of each copy as early as it can.

I'll put the reader in its own block so the file bytes go once `Image::Decode` returns. The early `return false` for an unopenable file still happens inside that block, and the decode result is carried out in a `decoded` flag. In `CreateImageTexture` the picture becomes a non-const reference, and I free its pixels right after `UpdateSubresource` with `std::vector<uint8_t>().swap(picture.rgba)`. `clear()` would keep the capacity, so the memory would not actually be returned. I free inside the helper, before `CreateShaderResourceView` and `GenerateMips`, rather than in the caller afterwards. Mip generation probably has costs of its own, so dropping the CPU copy first keeps the picture held twice at most. The comment above the helper should say this, so nobody later makes the parameter const again.

Error paths still need care. If the device is missing, or if texture or view creation fails, `error` stays empty and only the generic line is logged, which is fine. When decoding fails, the decoder's text should carry the file name, such as `'huge.png': ...`. Otherwise the budget message, which gives only the format, size and budget, cannot be traced to a file. `Texture3D::Load` has the same gap: when `CubeLoader` fails it logs only that the load failed. I'll add a second line with the file name and `table.error`. I still need to confirm `CubeLoader` exposes that field. Its return value on failure stays as it is.

Elsewhere, the file-size limit in `FileWatcher::GetData` and the directory checks in the modification-time code change alongside this. They are separate but touch the same reading path.

Tests should pin down two behaviours. First, a 16384 by 16384 one-bit PNG, under a megabyte on disk, is refused. Resident memory must grow by less than 64 MiB, no view is created, and the log contains the file name with the budget message. Second, an 8192 by 8192 PNG loads with a peak resident increase within two and a half times its decoded size. That test is skipped where the peak counter cannot be reset. The codec tests should also cover a header whose sides are each within the limit but whose product is over budget.